Some switch statements in the XML parser put each case label, its statement and its break on a single line. This differs from the one-statement-per-line layout used elsewhere in the project. It makes the code harder to scan and produces noisy formatter diffs. The cases should follow the standard layout, and behaviour must stay exactly the same.

In XMLParser::NextChar, the switch on encoding puts each case on one line: SingleByte calls DecodeSingleByte, Utf8 calls DecodeUtf8, Utf16 calls DecodeUtf16, and each is followed by its break. The switch in HandleChar ends with a one-line "default: break;". These are the compact forms the project's formatter would expand. The same reflow probably applies to the Seek switch in the pak code and to an overlong std::count line there. I am putting the label on its own line and the statement and break below it. I am not folding the decode calls into a lookup table or returning directly from each case. Either would change structure, when the only need here is layout.

No edge cases come up, because the statements and their order stay identical. The line counting after the switch stays unchanged. Nothing else in the file needs touching. A test cannot detect whitespace. The new parser tests should pin down behaviour, including element sequences and line numbers, so that any accidental change during the reflow shows up.